When a port's times are asked for in its legal time, the day and table outputs still treat every day as 24 hours read in one fixed offset. On the days the clocks change, this is wrong. The spring day really lasts 23 hours and the autumn day 25. Tides after the switch are printed an hour off. Extremes near midnight can be dropped or taken from the neighbouring day, and the coefficients follow the wrong span.

The day should be the one the legal clock shows. Each high and low water should be read in the offset in force at its instant, and that offset should be reported alongside it. Ordinary days and fixed-offset references must not change.

Today every search for a day starts from `DayStart(t)`. `ScanDay` passes that start to `ScanHours`, which walks a fixed loop of `j` from 0 through 23. Each step runs from `d0 + j/24` to one `kHour` later, with the bisection between. `EventsOfDay`, `FullEventsOfDay` and `CoefficientsOfDay` all take `t` and rely on that. `CoefficientMemo` caches by `dayStart` and `shift` alone. This is fine for any context with a constant offset. With the legal clock, it makes two mistakes. The span is always 24 hours, and everything is read in a single offset, so after a change of clock the times are shifted by the difference between the two offsets.

I will keep a single time frame for the whole day: the offset in force at the day's start (`LegalDayOf` gives `frameStart`, `frameOffset` and `hours()`). I scan in `ctx.inFrame(frameOffset)` for exactly the day's length. Then I convert each found instant to the clock with `ClockOfFrameTime`. When the clock differs, I record the offset at that instant's UT, computed as the instant minus `frameOffset/24`.

I considered splitting the day at the switch into two scans with different contexts. It would break the continuous hourly grid that `DayRate` and the `previousEnd` reuse of the rate rely on, and an extreme straddling the switch would need special care. I also considered scanning in UT. That would move the day boundaries away from the clock's midnight for every day, not only the changing ones. One frame plus a per-event conversion is the smallest departure.

`ScanHours` gains a `long double hours` defaulting to 24, so existing callers are unaffected. The loop becomes `j < hours`. The last step ends at `d0 + hours/24` whenever `j + 1 > hours`, so a day that does not last whole hours gets a shorter final step instead of overrunning. With 25 hours, a fifth extreme still overwrites the fourth slot, as before. When rewriting a converted time, I must keep the sign convention: negative means low water, so the sign goes back on according to `isHighWater()`. Empty slots are skipped but still get the frame offset.

The callers then take a day start rather than `t`, and the non-legal paths pass `DayStart(t)` explicitly. This includes the literal scans, which stay on 24 hours. Every `DayTideEvents` overload and `DayCoefficients` route to the clock path when `followsLegalTime()`, so all entry points agree. The memo must use the frame's start, `shift` and length, and must also key on `hours`. Another zone's day can start at the same frame time but last differently, which is why the header's `Entry` needs a `hours` field. The CLI day command and the table need the per-event offsets for their JSON and CSV. Fixed contexts fill every offset with `ctx.offsetHours()`.

Tests should pin down several cases:
- A spring-forward day scans 23 hours, reads events after the switch in the summer offset, and includes nothing from the following day.
- An autumn day covers 25 hours, with events in the repeated hour carrying their own offsets.
- An ordinary day under legal time matches the fixed-offset result.
- Coefficients for a changing day come from the shortened or lengthened span, and the memo does not return a 24-hour entry for it.
- Non-legal references give exactly the previous events.